The helpers that read and write text in the fixed-width character fields of library records have a generic name. That name does not say they work on fixed-size char arrays, where a name can fill the whole field with no terminator. Every caller, including the tests, the alloy page and the element-list code, should use a name that states this, with behaviour unchanged.

Today `fieldText` and `setFieldText` are used on every `std::array<char, N>` field in the library structures. These include header and alloy names, the element `symbols` of `LIBRARY_HEADER`, and `OLD_ALLOY_RECORD` names. The library-file test shows what they do: a 32-byte header name or a 20-byte alloy name with no terminator is still read in full, bounded by the field. The generic name hides that bound. It probably invites confusion with other text helpers such as `tagText`, or with plain C-string handling. I want the name itself to say "fixed-width field".

I am renaming outright rather than keeping the old name as an alias, so the codebase does not carry two spellings for one operation. That means touching every caller: both `slotOf` helpers, the `CCustomElementLists` constructor, `symbolOf`, `CVDTlAlloyPage::fillRoot` and `syncWithLibrarySet`, plus all the tests. In this app test, the custom-library header checks use the new name. The existing expectations stay as they are, so they pin that nothing else changed. One example is the blank `"  "` in symbol slot 2 after `ChangeElementList({"Ni", "Fe"})`, next to "Ta" and the atomic numbers.